The test sources and the helpers under them are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some short functions and lambdas are written inline and others are split. Line wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want these files brought to one consistent style, the same one newly written code already follows. Behaviour must not change at all: the existing tests should pass exactly as before, with no edits to what they check.

In this test file, several statements put the body on the same line as the condition. Examples are the `if (!answer.empty()) a.push_back(...)` in the reply-answer lambda, the two `for` loops that compare `f.link.Reply()` byte by byte against `answer` and then against zero up to index 64, the `if (writes) QCOMPARE(...)`, the `if (count++ == 0)` in the delayed-reply test, and the loop that queues three `RunWhenIdle` callbacks. Meanwhile, the oversized-report test spreads a one-statement lambda returning `{{big, 0}}` over three lines. The same mix shows up in the frame, firmware and scripted-device helpers and in the CRC code. The new status-reading helper is already written with every body on its own line, so the older files are the outliers.

The target style is probably what the project's formatter produces. Short `if` and loop bodies always go on the next line. Short functions are not kept on one line, as with `RequestLength`. A short lambda that fits within the line limit is collapsed onto one line. Long expressions are rewrapped to fill the line rather than aligned under an open parenthesis. I am applying this mechanically across the affected files rather than hand-editing just the worst spots. A partial pass would leave the same inconsistency and keep producing churn later. I am not adding braces around the single statements: the rest of the code uses unbraced bodies, and braces would be a style decision beyond reformatting.

The thing I have to be careful about is that moving a macro body onto its own line under an unbraced `if` or `for` keeps the same meaning. `QCOMPARE` and `QVERIFY2` expand to a single statement, so `if (writes)` followed by the comparison on the next line still guards exactly that comparison. The loop bounds stay as written: `answer.size()` to 64 for the zero check, and 1 to 3 for the idle callbacks. The collapsed `onWrite` lambda still returns the same single answer with delay 0. In the frame test, the immediately invoked lambda that builds the 59-byte buffer with `b[58] = 0xEE` is only rewrapped, and its streaming into the data row keeps the same column order.

No new test is needed, since nothing observable changes. The existing suites for the hub link, frames, firmware records and the scripted device should keep passing without edits to their expectations. The useful check is that running the formatter over these files afterwards reports nothing left to change. The timing assertions (under 1500 and under 90 milliseconds) are untouched.